A conversation row handle can outlive the store it came from. When memory runs out while rendering text, it still reports through the store, and that store may already be destroyed. Failure reports should reach the notifier while the store is alive and quietly go nowhere after it. Separately, the request/response side is passed as a bare integer, where any value other than 1 silently means "response". It should be typed.

Today ConversationSide keeps an int32_t kind and maps it through a private Side(): 1 means request, and any other value means response. In FirstLine and FullText, a bad_alloc calls held->Store().ReportFatal. The handle only holds a weak_ptr to the Conversation, but that Conversation holds a plain ConversationStore reference. If the record outlives the store, that call goes through a dangling reference. The fix belongs in Conversation. It takes the store's shared NotifierSlot at construction and exposes its own ReportFatal, which does nothing once the slot is emptied. The handle then just calls held->ReportFatal. I drop Store() rather than keep it, so no caller can reach a gone store through it. Conversation::AddData and RenderOrReport switch to the same path.

While I'm here, I store a Direction directly, make Side() public, and drop the kRequestSide/kResponseSide constants and Kind(). Callers such as the stress test move to Direction::kRequest/kResponse, and other callers probably need the same update. A test should pin down three things. A handle keeps returning the same Side() it was built with. A report made while the store is alive reaches its notifier. A report made after the store is destroyed reaches nobody and does not crash.